Every word-processor dialog (table, page, table settings, paragraph) builds its own Ok/Abbrechen button row with the same six lines. Any change to labels, default button or wiring has to be repeated in each one. I want all of them to share one consistent button row.

Right now the frmTableDlg constructor creates a QDialogButtonBox and adds an "Ok" button with AcceptRole that is set as default. It adds an "Abbrechen" button with RejectRole, connects Ok to frmTableDlg::ok and Cancel to QDialog::reject, and stores both buttons in btnOK and btnCancel. frmPageDlg, frmTabelleEinstellungen and frmAbsatzDlg repeat this almost word for word. Only the member-function pointer for ok differs.

I'll move the pattern into one helper, okAbbrechen, in a new wordproc/Dialogknoepfe.h. It takes the dialog and its ok slot and returns the button box, which each caller still adds to its layout. The helper will probably be a template, so it can take each dialog's own member pointer. The constructor will no longer assign btnOK and btnCancel, so I still need to check whether anything else reads them and whether they can be dropped from the headers. A test should check that Ok is the default button, that it calls the dialog's ok, and that Abbrechen rejects the dialog.